When I toggle a breakpoint in the editor's indicator bar, or edit text so that breakpoint lines shift, while a program is being debugged, the running session keeps using the old breakpoints. Breakpoint changes should reach the live debug session right away, so that stopping behaviour matches what the editor shows.

Right now, Editor_TextEdited and EditorIndicatorBar_BreakpointToggled update document->Breakpoints, persist them through m_documentWorkspace->PersistDocumentBreakpoints, and call UpdateDocumentDebugState. None of that tells the debugger anything. A session started with Debug keeps the breakpoint set it had when it was pushed, so a breakpoint added or moved during the run is ignored until the next launch. The fix is to push the full collected breakpoint set to the session at the end of both handlers, after the document state is updated.

PushBreakpointsToDebugSessionAsync returns nothing, so these UI slots can't await it. I'll route both handlers through a private PushBreakpointsWithoutWaiting that starts the push and moves on. It probably has to do nothing when there is no session, or when the session isn't ready yet. It also has to cope with several edits arriving quickly. That needs a check in its implementation. A test should toggle a breakpoint during a debug session and confirm the session receives the updated list, and should confirm that toggling with no session does nothing beyond persisting.